Money amounts read from the database in the account ledger, the movement check and the party data still go through plain integers or the generic cents reading, while the rest of the accounting code now works with a typed cents amount. Ledger debits, credits and balances should be carried as real money amounts. The party's gross-income rate, which is not money, should no longer be read as if it were.

Right now LoadLedger fills each LedgerRow's debe, haber and saldo with s.integer, so the row carries bare qint64 values and nothing marks them as money. AccountHasMovements compares s.cents(0) with the literal 0. LoadPartyData derives porib as s.cents(12) / 100, so the rate goes through the money reader only because it happens to be stored with two decimals. Elsewhere, entry lists, year amounts, the account list, the sums stream and the withholding builders are moving to s.wholeCents and Cents::isZero. LedgerRow's amount fields probably become Cents too, so this file has to follow.

I am reading the three ledger columns with wholeCents, the same way entry lines and account rows are read. I am testing the movement sum with isZero() rather than comparing it with 0, which probably stops compiling once Cents no longer mixes with integers. For porib, a Cents divided by 100 would be a money amount, which is wrong. I am reading the column as a decimal scaled by 2 with s.scaled(12, 2) and keeping the division by 100, as the comment describes. I still need to check how scaled and cents treat a null column. A sum over an account with no rows may come back null, and that must still count as no movements. Tests should pin down ledger amounts matching the stored values, AccountHasMovements being false for a zero or empty sum and true otherwise, and a known stored rate coming back as the same porib as before.